When a MySQL table is scripted with its keys written inline in the CREATE TABLE, a table can have an AUTO_INCREMENT column that leads none of its keys. An example is a log table whose auto-increment entry column is in no primary key, unique constraint or index. The server rejects that statement, so the generated script cannot create or rebuild such a table, and the comparison cannot bring the target in line with the master. The generated DDL should always be accepted by MySQL for these tables, and the column should be keyed without changing any key the model already declares.

In TTblData::MySQLInlineKeys the text is built in two passes. The first pass walks the owner's constraints for primary keys and unique constraints and writes each one inline. The second pass writes the table's indices as KEY clauses. Every item written is marked as existing. Nothing checks the AUTO_INCREMENT columns in Fields. The server requires such a column to be the first column of some key, so a model where no key holds it produces DDL the server refuses. A column that sits second in a composite key probably fails too, so the check has to be about leading a key, not just appearing in one.

My plan is to note the first column of every constraint and index as it is written, then walk Fields. For each field with AutoIncrement set whose name is not among those leading columns, I add a bare KEY on that column. I considered turning the column into a primary key or folding it into an existing key. Both would change constraints the model declares and would show up as differences in the next comparison. An unnamed KEY is the smallest addition the server accepts. Empty column lists must not be recorded as leading anything. The name check uses the list's IndexOf, and whether that match ignores case as MySQL does still needs a look. The extra key is not an object in the model, so the catalogue after creation may show an index the master lacks. Comparison and matching probably need to tolerate it, and I will check that.

The round-trip test for MySQL should give the Log table a non-null AUTO_INCREMENT integer column that no key holds. Then creating it from an empty target, and rebuilding it when the engine changes, must run on the server. The catalogue of the updated target must also match the master's. I am also rewrapping one long equality expression in MatchTables, which changes only its layout and not its behaviour.